The program is gaining Czech and English translations chosen from the user's locale, but the test runner takes whatever locale the machine has. On a Czech machine, tests that check texts or numbers could then fail. Tests should run in a fixed, neutral locale unless a test asks for a language.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a TApplication, names it, and runs RUN_ALL_TESTS. Nothing fixes the locale. The application main is about to build a TTranslations from QLocale::system(), and the window test fixture gains RestartIn, which installs a language only when asked. Messages now go through forms filled with FillForm. So any code that asks QLocale for a default, for translations or for number formatting, would follow the developer's or CI machine's locale. Expected strings and number formats in tests would then depend on where they run.

I'll call QLocale::setDefault(QLocale::c()) in the test main after the application exists and before RUN_ALL_TESTS. Texts then stay as the code writes them, and numbers use the C format. Changing each test to expect the local language would be fragile. A test that wants Czech goes through RestartIn with a language name and gets its translations from that explicit QLocale. Such a test should check that a restart in Czech shows translated texts and that a plain window stays in English. Whether anything reads QLocale::system() directly, which the default does not affect, still needs checking.